When the WAL carver separates deleted rows from moved ones, it hashes the full body of every live cell, which means one full hash per database row. Large databases pay heavily for this. The goal is the same moved-versus-deleted result at much lower cost, with full body comparison kept only for the few plausible matches.

Today `WalFrames::carve` sends each live newest image through `PageCarver::addBodyHashes`. That hashes the body of every intact cell into `liveHashes`. At the end, the caller sorts the hashes and binary-searches each found row's `bodyHash`. The live set holds one entry per database row, so hashing every body dominates the cost. Yet only the handful of rows that match a found row matter. I want to collect a cheap 32-bit body key per live cell, packed with the frame's page number (`m_framePages[index]`). The caller can then filter by key, and afterwards reread only the named pages to compare real hashes. This beats a hash set built cell by cell, and beats keeping the full hashes.

In this header, the parameter becomes `liveKeys`, and the comment now describes keys rather than hashes. The budget still counts live cells, and a false return still means the keys are incomplete. Several things must change with it: `PageCarver` needs `addBodyKeys` alongside a key-filtered `addBodyHashes`, and `CarvedRow` gains `bodyKey`. Tests should cover three cases. A row moved to another page is still dropped. A key collision with a different body is kept. A page that cannot be reread leaves its key's rows out.